Several end-to-end tests place the pointer over a dialog using xdotool's synced mousemove, and then press keys. If the pointer already sits at that exact spot from an earlier test, the synced move can hang or fail, because the display keeps its pointer between tests. Pointer placement should work reliably wherever the pointer starts.

Today the close-question test, the stop-in-progress test and the compress-dialog test each call "xdotool mousemove --sync x y" themselves, and Session::Click does the same before clicking. "--sync" waits until the pointer has moved. The display keeps its pointer from test to test, so when the target matches where the pointer already is, nothing moves and the wait never completes. The fix is to move the pointer to a spot just beside the target first, without --sync, and then do the synced move onto the target, so there is always a real movement to wait for.

I want this in one place. I'll add a MovePointer helper on Session, declared in the header, and have Click call it. Then the three tests replace their inline mousemove with MovePointer. Any other tests that still run a raw synced mousemove probably need the same change. The behaviour worth pinning down is that two moves to the same coordinates in a row both return promptly.